The built-in profile list now ships new outputs: HEVC and AV1 MP4 profiles, plus WebM, MKV and animated GIF categories. Users who already have a saved profile file never see them, because their copy counts as up to date. Existing users should get the new profiles as well.

RefreshProfileFile merges the built-in profile file into the user's copy in two cases: when the user file does not exist, or when the stored profileVersion is below kShippedVersion. After that it stores kShippedVersion back. kShippedVersion is currently 4, which marks the arrival of the "No re-encoding" category. Anyone who has already been refreshed to 4 would therefore skip the merge and keep a list without the new WebM, MKV, GIF, HEVC and AV1 entries. The fix is to raise the constant to 5 and extend the comment so the history of each bump stays readable. I don't want to compare file contents or timestamps. The version gate is the mechanism the code already uses, and Merge presumably keeps the user's own edits.

Nothing else in this function changes. The merge error is still returned with the user file path in front of it. The dialog tests that load the shipped profiles pin down the new records: Opus is offered at 48 kHz only, HEVC carries the hvc1 tag, and the GIF has no audio and uses 320×240 at 10 fps. A refresh test should probably check that a stored version of 4 now triggers a merge.